Every analysis today reads record fields by reparsing the raw line on each call, so one file gets converted many times over: for the counts, the switch events, the charts and the GPS figures. The diagnostics already keep side copies of some flags to avoid this. Fields should be converted once, when the file is loaded, and the analyses should read the converted values. That keeps the results the same, makes conversion errors surface in one place, and removes the duplicated helpers.

This header presents its accessors as pure functions that reparse the line each time, and says every analysis goes through them. On top of them sit helpers that walk whole line lists. CountGpsFix and GpsFixes each call RecordHasGpsFix per line, and GpsCoveragePercent goes through CountGpsFix. DataLines slices off the first kFirstDataLine lines of a loaded file, and RecordSpan names a borrowed stretch of records. The diagnostics grew a workaround: ScanDiagnostics caches powerCut, tankCut and gpsFix vectors, and FindFlagSwitches has a second overload taking precomputed flags. Both exist so the later passes avoid converting lines again. The root cause is that there is no converted form of a record. Rather than adding more caches, I convert every field once at load into a record table, and the diagnostics take those rows, with a StatusFlag in place of a FlagReader. The accessors here then become the conversion rules that the load applies, and the header comment should say that.

With that, the GPS list helpers, DataLines and RecordSpan have no callers left, so I drop them. The coverage figure belongs with DiagnosticCounts::GpsPercent. It must keep the same arithmetic: fixes times 100 over the records looked at, rounded half-even, and 0 when there are none. Since the header lines are now held apart from the data, I rename listall to header in ActiveTankCount and in the vehicle-info code. That code still reads index 19 through 21 and treats a missing line as empty text. The load probably has to handle files shorter than kFirstDataLine, which DataLines used to cover. Tests should pin down three things. The GPS percentage must come out the same on an odd count. ActiveTankCount must work with a short header. A bad field must still raise ConversionError naming the field and its record.